Pointing the game-file reader at a FIFO that nobody writes to hangs it: the open waits for a writer that never comes. A window that loads a game this way freezes, and the command line stalls the same way. Reading such a path should return at once and say why the file cannot be used. Callers that must never wait, such as a window, should be able to accept only regular files and be told plainly when the path names something else. Pipes that do carry data, like /dev/stdin fed by a shell, must still work.

Today ReadGameDescription opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks, so the caller waits for good. I will open it myself with O_NONBLOCK so the open returns at once, hand the descriptor to fdopen for the existing buffered read, and fstat it. After that I clear O_NONBLOCK again so a live pipe is read to its end. A pipe with no writer then reads as empty and is refused for that reason, with the path as a prefix. I considered refusing every non-regular file outright, but that would break `games /dev/stdin` fed by a shell. So the choice becomes a parameter instead: a FileKinds value passed through ReadGameFile. A window passes kRegularOnly and gets "<path>: not a regular file" for a FIFO or /dev/null.

If fdopen fails I have to close the descriptor myself. Once the FILE owns it, FileCloser does. ReadGameFile's signature gains the kinds argument ahead of progress, so its other callers still need a look. The test should make a FIFO and check that the default read is refused with the path prefix and does not hang. It should check the exact "not a regular file" message for both the FIFO and /dev/null under kRegularOnly, and that a real JSON game still loads under kRegularOnly.